Installing a downloaded self-update leaves the user with a closed program. There is no way to install the update and have the program start again, and the install that runs on exit goes ahead even when the system is shutting down or the session sends SIGTERM. In that case it could be cut off half-way. The program should be able to install and relaunch itself with the same arguments. It should also skip the on-exit install when it is being terminated or the machine is going down.

Today main builds `updates::AppUpdate` from the app data directory alone, and `on_exit` calls `updates::install_on_exit(*app.app_update)` without conditions. The updater has nothing to hand it the command line for a relaunch, and no way to end the running instance once the new one is launched. The on-exit path also doesn't know why the program is exiting. A SIGTERM from the session or a system shutdown starts the same install as a normal quit, and the process may be killed in the middle of it.

I'll give `AppUpdate` an installer built by `updates::program_installer`, passing it the arguments after argv[0]. `std::min(argc, 1)` keeps the range valid when argc is 0, which is why `<algorithm>` gets included. The installer gets a callback that posts `platform::gtk::request_exit(0)` to `app.runtime.main`. Exiting this way goes through the normal exit path on the main thread, and the command that asked for the install is probably answered before the post runs. Calling exit directly from whatever thread the installer uses would skip `on_exit` and the window teardown. The installer's callback captures `app` by reference, which is fine because `app` lives for all of main.

For the on-exit install I'll pass a predicate that returns true when `exit_requested_by_termination()` or `platform::system_shutting_down()` holds. `install_on_exit`, these platform functions and `program_installer` need to exist or be extended elsewhere, and that still needs a look. Tests should check three things: a relaunching install ends the program with status 0 only after its command is answered; the argument list excludes argv[0]; and a SIGTERM exit or a shutdown exit skips the install.